The adapter that turns a cockpit action (a function taking the aircraft and the mouse flags) into a panel mouse handler has a name so generic that it is hard to search for. It also reads as if it could be any callback. Panels that need guarded or sprung behaviour sometimes hand-write their own mouse functions instead of reusing it. Give the adapter a name that clearly marks it as the control adapter, and use that name in every panel, the air-conditioning and anti-ice controls included. Control behaviour must not change.

In this panel every interactive element goes through the `handler` template. The cockpit and cabin temperature selectors, the push buttons built by `pushHandler`, the cross-bleed and anti-ice override knobs, and the sprung ICE DET TEST knob all wrap a `bool(Aircraft&, uint32_t)` action such as `turnSelector`, `toggle`, `stepKnob` or `holdIceTest` in `&handler<...>`. The wrapper is fine. The name is the problem: "handler" tells a reader nothing, and a search for it turns up every unrelated handler in the project. That probably explains why the stick shaker cut-out elsewhere was written as its own mouse function with the cover logic inlined, rather than composed from `guarded` like the other guarded buttons.

I am renaming the template to `controlHandler` and updating every use site across the panels: electrical, hydraulics and lights, engines and fuel, and this air-conditioning one. I considered keeping `handler` as an alias so the old name would still work. Two names for the same adapter would undo the point of the rename, so every use moves over now. The template's definition probably also needs the new name, and I still need to check that no other file uses the old spelling. The wrapped actions keep their template arguments, so the composition stays as it is. In this file, `bleedAirKnob` and `overrideKnob` grow past the line limit and need rewrapping, while the ICE DET TEST knob's argument list keeps its line breaks. The `kSprung` flag stays where it is.

Nothing should behave differently. The main check is that everything compiles and every control still reacts the same way: the selectors step in both directions, the ice test holds System 1 or System 2 and springs back, and the push buttons click. In the shaker cut-out, now built from `guarded`, a test should pin down that a right click toggles the cover and a left click toggles the cut-out only while the cover is open.